The code that scatters dollar marks after a refill and the code that adds extra marks later each carry their own copy of the "pick a random unmarked row, give up after a few tries" loop. They differ only in the row range. This duplication makes the rule easy to change in one place and forget in the other. I want one shared way of picking a free row, with results and random-number use exactly as they are today.

Today ScatterDollarMarks draws rows from Random(14) + 10, which is rows 10 to 23. AddDollarMarks draws from Random(16) + 8, which is rows 8 to 23. Each uses an inline loop of up to kTries draws that stops at the first row whose dollarRows entry is zero, and leaves -1 if every draw lands on a marked row. The callers then break on -1. I'll move that loop into a helper in the anonymous namespace that takes the generator, the row array, the first row and the span. It returns the free row, or -1.

The main thing to keep is the exact draw sequence from host.rng. The old loop exits through its condition once a row is found, and the helper returns at the same point, so the number of Random calls per mark is unchanged. Matches that rely on a seeded generator should therefore still play out identically. The ranges I pass must be exactly (10, 14) and (8, 16), so the highest index stays 23 and within the same bounds as before. The kMaxMarks check and the "timer is not renewed" early return stay in AddDollarMarks, outside the helper. A test should seed the generator, run both functions, and compare the resulting marks and the generator's following value against the current behaviour. It should include a nearly full board, so that the give-up path returning -1 is exercised.